Several host interfaces each declare their own copy of the same main-window questions: the status panel setter, the open file paths, relayout. One implementation therefore answers many near-identical contracts. The status-panel question should be declared once and shared by every host that needs it. Duplicated declarations drift apart, and each host is harder to fake in tests.

Today CaretStatusHost extends TabEditors virtually but declares its own pure setStatusPanel(int panel, const QString& text), with the note that panel 1 is the caret and panel 2 the path. FileHistoryHost declares the same setter a second time, along with openFilePaths, activeFilePath and relayout. Editing privately inherits a long list of hosts, so the same names arrive through several bases. I want CaretStatusHost to virtually inherit a shared StatusPanelText, the way it already inherits TabEditors. Virtual inheritance keeps one base subobject, so one override in Editing covers the caret status, the file history and the navigation commands. Leaving the declaration in both hosts would work under the same name, but it keeps the duplication and the drift. The panel-numbering comment should probably move into StatusPanelText.

Anything that implements CaretStatusHost still has to provide setStatusPanel. Test fakes that now derive from EditorPaneHost need stubs for it and for the other caret and Back members. A test should pin down that the caret text still reaches panel 1 and the path reaches panel 2. Where StatusPanelText is defined is something I still need to check, probably shell/WindowQuestions.h.